The end-to-end tests cannot see which texts the program paints on screen, so they cannot check what the user is shown. The program's test trace should be able to record every painted text, in full, while normal runs are unaffected.

Today every text the program draws goes through one worker, framewPaintText. The narrow and wide variants forward to it, and it turns `astr` or `ustr` into one std::wstring before it resolves the font and fits the text into its box. That makes it the single point where a test can see what is painted. I don't want the framework to depend on the test trace, so I declare a plain function-pointer type, PaintedTextWatcher, in the header along with a setter, framewWatchPaintedText. The watcher defaults to null, which is how the program normally runs, and it costs one null check per call.

The watcher gets the whole decoded text before fitting, so a test sees the intended string and not a clipped one. Empty texts are passed on too. Launch now hands traceObservers() to runOnRealWindow, and probably that is where the watcher gets registered. A test should check that an ANSI string reaches the watcher as its decoded wide form, and that nothing is called when the watcher is null.